Right now a caller of the test-case conversion cannot tell whether it completed. The user may have cancelled the dialog, a condition check may have failed, or the export may have failed. Every case returns in the same way. Callers need a plain success or failure result, for example so that batch mode can react to a failed conversion.

ConvertTestCases returns void today and bails out early in several places. That happens when there is no current application, when showDialog is declined, when CheckAllConditions fails (it shows the "Invalid Condition" message), and when no converter entry matches the output format. After that it hands off to RunExchangeExport or RunConverter and throws away their outcome. RunConverter already follows the 1-or-0 convention of the step functions, but RunExchangeExport is void. Its export failure path only shows "Export Error" and returns. So the first thing to do is make RunExchangeExport return 0 on that failure and 1 otherwise, including after any report is shown.

Next I make ConvertTestCases return int. Each early exit returns 0. Otherwise it keeps the road's result and returns it only after converter_.reset(), entry_ is cleared, and RecordUndoStep has run, so that the cleanup still happens on failure. A run with nothing to convert still counts as 1, and the header comment says so. Callers of ConvertTestCases probably need a look. Tests should pin down a cancel giving 0, a missing entry giving 0, an export failure giving 0, and success giving 1.